The editor's two rollback dialogs, the Rollback type choice and the rollback file page, have names that do not say they belong to the editor. Their class names read as general rollback windows, and their object names are inconsistent: one is "rollback_selection", the other "rollback_file_page". The editor flow tests also depend on the concrete window classes and their header. I want both dialogs clearly named as the editor's own, with matching object names that end in "_dialog": "rollback_selection_dialog" and "rollback_file_dialog". Tests should find them by those names. Behaviour must not change.

Today the editor shows its rollback sequence through `editor_rollback_pages`. It returns a `WizardPages` whose `selection` and `file` callbacks each build a stack dialog, a `RollbackSelectionWindow` or a `RollbackFileWindow`, run `exec()` on it, and map the result through `page_result`. The dialogs set their object names to "rollback_selection" and "rollback_file_page". They close with a `WizardResult` as the result code. Cancel goes through `reject`, which the constructors wire with a pointer to the member function.

These class names sound generic. The project probably has other rollback windows, for example on the drive wizard side, and a reader cannot tell which class serves which flow. The object names have the same problem. One names a concept and the other names a "page", although both are dialogs. The plan is a pure rename: the classes become `EditorRollbackSelectionWindow` and `EditorRollbackFileWindow`, and the object names become "rollback_selection_dialog" and "rollback_file_dialog". Apart from the object-name strings, the constructor bodies, `eventFilter`, `show_state`, the `reject` overrides and the destructors that call `dialog_buttons_release` all stay as they are. Only their qualified names change.

I could have left the object names alone and renamed just the classes. But the tests should stop reaching for the concrete types. If they find the dialogs by object name instead, that name becomes the contract, so it should be consistent and descriptive now. Keeping `when_shown<T>` with the new class names would also work. It would still tie the tests to `editor_rollback_pages.h`, though, and the tests do not care which window class shows a page. A name-based helper, `when_named`, scans the top-level widgets every few milliseconds for a visible `QDialog` with a matching `objectName`. It stops its timer on the first match and then acts. The tests need `<QDialog>` and can drop the include of the editor rollback header.

There are a few edge cases. The helper must require `isVisible()`, because the dialog runs inside its own `exec()` loop and a stale or hidden widget with the same name must not be picked up. The name comparison has to be exact, so every test string must match the literals the constructors set. Otherwise the timer never fires and the test hangs or fails without a clear reason. In the boot-disk test, the nested `when_named` for the selection dialog is armed from inside the editor's callback, and that order still holds.

Other places must change at the same time. The header has the two class declarations and the comments that name each object name, and those comments have to carry the new strings. The two `connect(cancel, …, &…::reject)` calls need the new class qualifiers, and so do the two constructions in `editor_rollback_pages`. The texts test builds a selection page directly with the old class. It has to be reworked, probably so that it reaches the page through the flow rather than by constructing the type. Anything else that looks up the old object names also still needs a look.

The tests should pin down three things. Walking the rollback pages with defaults finds both dialogs by their new names. The selection dialog's Back stays hidden, Next advances, and the file page reports its default path and finishes. Choosing Boot Disk still writes nothing. Together these confirm that the names are right and that the behaviour is unchanged.